The logic that hands the shown group's rows to the project, without counting as an edit and so keeping the modified flag, is written out twice: once in the project form's tab switch and once in the link-check window. The two copies can drift apart. One shared place is wanted so the behaviour stays consistent.

Today onTabChanged in ProjectForm saves the modified flag, calls setLinks for m_currentTab with m_list->links(), and then restores the flag. LinkCheckWindow::takeShownGroup does the same thing from outside, reaching through m_form->project(), m_form->currentTab() and m_form->linkList(). The window is rebuilding the form's internals. If someone later changes how the form stores its rows, for example which list or tab index it uses, the window's copy would quietly do something else.

I'll add a public method on ProjectForm, storeShownGroup, next to commitEdits in the header. Its comment will say that handing over the rows is no edit of its own. onTabChanged will call it before loadGroup, while m_currentTab still names the old tab, because the method reads m_currentTab. takeShownGroup becomes a single call to it. I'm not folding this into commitEdits, since that also hands over the page fields, which the tab switch and the window don't want. A test should check that after a tab switch, or after takeShownGroup, the project holds the shown rows for the right group and isModified() is unchanged, whether it started true or false.